The comment above the ledger's booking enum in the hour plan wraps badly. One line breaks early after "its amount", and the rest of the sentence is pushed onto the next line. It should read as an evenly filled paragraph so the ledger code stays easy to scan and maintain.

The comment that describes what the ledger books sits above the LedgerBook enum in HourPlan. Its fourth line stops short after "Each says where its amount", so the following line carries more words than its neighbours. This is probably left over from an earlier edit to the wording. The text itself is fine: a role's pin buffers, removed roles, stocks that hold a catalog good, and the note that the ledger reads only the amount and a carrier's good. So I only rewrap those two lines to the same width as the lines above and leave every word unchanged. I am not rewording it, because the meaning matches how the enum is used, including TOTAL_ONLY and BUFFER.

Nothing outside the comment changes, so behaviour stays the same and no test is needed beyond confirming the code still builds. Alongside this, a section header in another file is being retitled to mention the readouts refreshed outside the hour. That is also comment-only.